When a recording is played, the browser view gets nothing. Only the native window shows the frames, the path and the console, so someone who wants to replay a run in the web page, or on a machine without the window, cannot. Playing a recording should also serve the browser view. The page's address, with its access token, and a short summary of the recording should go to standard error. Connected browsers should get each shown frame with the timeline position and the new path samples, and the console lines as they come due. Play and seek from the page should move the player.

Today each turn of the player picks a frame, path samples and console lines by binary search and hands them only to the window. `publish` feeds due lines through `bridge_line` and builds a bridge state from the frame text. `player_turn` runs `ui_run_commands` and then advances `play_t`. Nothing polls a WebSocket server or broadcasts anything, so a browser connected during playback sees no frames, and nothing it sends can reach the timeline.

I want the browser fed from the same place the window is, so the two can never disagree. Inside `publish`, and only when `ws_clients()` is non-zero, I send two messages. The first is an out message holding the console lines from `l0` to the new `line_i`, and it is skipped when that range is empty. The second is a state message: `play_t`, the shown speed (0 when paused), the recorded frame's own fields copied verbatim, the epoch, a play object (end, running flag, set speed), and the path samples `[from, to)`. Lines go before the state, as a live run would emit them. With no browsers connected, no JSON is built at all.

For input, `player_turn` calls `ws_poll()` before `ui_run_commands()`. Browser messages then go through `ui_on_message` into the same command queue the window uses, so play and seek take effect in the very turn that follows. A separate network thread or a pull protocol would need locking around `PL` for no gain. Setting up the port goes into its own function, `player_listen`, which returns whether it succeeded. It calls `ws_set_http(nullptr)` because there is no machine to export. When the port is taken it may carry on if `port_busy_ok` is set. That makes listening testable without running the whole player.

Seeking is the awkward case. Going back must start a new epoch so the page drops its path, and the next state must carry the whole path up to the new position. The line cursor must also rewind so lines past the seek point come again. I will check that seek resets `line_i` and the path start that way, and does not only move `play_t`. The out message uses `jb_str`, so quotes in console text are escaped.

The test loads the three-frame recording and calls `player_listen` while capturing stderr. It checks the whole message: the address with `ws_port()` and `ws_token()`, then 3 frames, 4 path samples, 3 lines and 3.0 s. It joins a peer, and the first turn must give a state at 0.0000 with running 0 and an empty path. After a `{"play":1}` message, a turn 1.2 s later must give exactly the out message with the two due lines, followed by the state with frame 1 and the two samples. After seeking to 0.6 and turning on to 1.4 s, the line at 1.0 s must come again, the epoch must match the turn's, and the path must start again from the first sample. The test ends with `ws_close_all` and `player_unload` so nothing leaks into the other tests. The peer helpers probably belong in a shared test header, since the server tests use them too.